The conversation store always builds a SQLite URL from its database path. Any repository URL or cache settings in the conversation configuration are never passed through. The server also does not open the shared conversation store at startup. I want the store to use the configured URL, repository type and cache settings, and to fall back to the SQLite file at the path when no URL is set. If the store cannot be opened, the server should keep running without persistence. A non-SQLite URL must not be treated as a file name.

Today `ConversationStoreSettings::database_url()` is a const member. It expands the home directory in `database_path`, turns backslashes into slashes, and prefixes "sqlite:///". `ConversationService::create` uses it whenever no explicit URL is passed, so a configured URL has no way in. I will make `database_url` an optional field that holds the configured URL. When it is empty, `create` falls back to `ConversationRepoConfig::sqlite_url(database_path)`, and that helper probably keeps the same expansion. A static `from_config` will map the `ConversationRepoConfig` onto the settings: repository type, the SQLite database path, the URL, and the cache TTL and max messages. It also translates the cache kind. Disabled and Redis map directly, and anything else becomes Memory. Doing this in one constructor keeps the server's startup to a single call. The server then calls it in a new `open_conversation_service`, which logs a warning and yields null when creation fails.

There is an edge case. Once a configured URL can reach `SqliteConversationRepository::connect`, a MySQL URL with no matching prefix would be expanded and used as a file path. That would create folders named after the credentials, so connect must reject any remaining "://" form. The tests should check that a mysql URL fails and leaves no "mysql:" entry on disk. The old test asserted on the removed `database_url()` string, so it now sets an absolute `database_path` and only checks that the file gets created.